The language-file tests do not know about text key 50006. The key lists stop the 50000 block at 50005, and no slot size is recorded for 50006. A text that now exists under that key is therefore either unknown to the checks or goes unchecked. The tests should accept 50006 and hold it to the same slot size as 50001. Separately, the name-generator lambdas in the parameterised suites should not use the parameter name `info`.

The test file keeps a table of known keys as inclusive runs, `knownKeys`, and the 50000 run ends at 50005. It also keeps a parallel table, `slotRuns`, which gives each run a slot figure: 199 for 50001 and 99 for 50002–50005. A new text under 50006 falls outside both tables. Probably the check against `knownKeys` flags it as unknown, and the lookup in `slotRuns` finds no size for it. I widen the `knownKeys` run to 50006 rather than adding a separate one-key run, because the key is contiguous with the block. In `slotRuns` the size differs from its neighbours, so I give 50006 its own run at 199 and leave the 50002–50005 run at 99. I still need to confirm that the shipped language files (probably polski.txt and russian.txt among them) really carry 50006. I also need to confirm that its text fits in 199, so the slot-size checks pass for them.

In the `INSTANTIATE_TEST_SUITE_P` name generators, I rename the lambda parameter from `info` to `test`. This applies to the `ShippedLanguageFile` suite here and to the `VersionText` suite in the other test file. It is unclear exactly what `info` collides with, but it probably shadows a name in scope and draws a warning. The generated test names do not change: the suffix after "WINDOWS-" and "Byte" plus the number.

The existing runs should pin this down: 50006 is reported as a known key with slot 199, and 50005 keeps 99.